Several source files in the tool carry lines well past the width the rest of the codebase keeps to, and the JSON-escaping switch packs each case onto a single line. The long lines are hard to read and review, especially the JSON field chains and printf calls in the info printer, where one key/value pair often starts mid-line. The code should be brought into one consistent layout so that a formatter run leaves it unchanged. Nothing the tool prints may change: text and JSON output, usage errors and seek/player summaries must stay byte-for-byte the same.

Right now the info printer has lines that run far wider than the rest of the code. The signatures of PrintJson and PrintText each take a whole line for three parameters. The string built for the "video" and "audio" JSON objects breaks lines wherever the width happened to run out, so a key like ", \"frameRate\": " or ", \"totalBytes\": " often starts at the end of one line and its value sits at the start of the next. The printf calls in PrintText overflow the same way, and the escape switch in Json puts each case label, its append and its break on one line. The seek command, the player and the audio-writer code have the same overlong lines.

The cause is plain. This code was written to a wider line limit than the one the project now wants, and probably has never been through the formatter at the current settings. Nothing is broken at runtime. The problem is reviewability: a diff touching one JSON field currently rewraps a neighbour's line, and the misplaced key/value splits make it easy to miss a missing comma or quote.

I want to reflow mechanically, the way the formatter would, and not hand-tune each line. That keeps every file in one style and means later formatter runs are no-ops. For the JSON chains I break before the ", \"key\": " pieces, so each field except "fourcc", which shares a line with "height", starts its own line and reads as a column of keys. The switch cases go onto separate lines for label, statement and break, which is what the formatter does when it does not allow short case labels on one line. I could instead loosen the formatter or exempt these files, but that would leave two styles in the codebase.

The edge cases are all about keeping behaviour the same. In PrintText the bitrate suffix is a conditional whose true branch calls .c_str() on a temporary std::string. Wrapping that conditional over three lines does not change its lifetime, because the temporary still lives to the end of the full printf expression. The order of the operator+ chains stays the same, so the JSON text is identical. In the seek command a printf format string gets split into two adjacent literals. The compiler joins them, so I have to make sure the split falls between words with the space kept on one side. In this file no literal is split. The nested ternary in the WAV code only gets realigned and its nesting is unchanged.

Beyond this file, the same reflow applies to RunSeek's argument parsing and its messages, to the Player's AudioTime, Elapsed, wait loops and PrintSummary, and to KnownAudioExtension and WavLayout. All of these are whitespace and line-break changes only, apart from the split literal in the seek command. Any remaining overlong lines elsewhere in the project still need a look so the formatter check passes across the tree.

A test should pin down that the output does not change. The text and JSON output of the info command should be byte-identical before and after, both for a source with audio and one without, and both for a file and a URL source, since frameCountIsEstimate depends on IsUrl. JSON escaping of quotes, backslashes, newlines, tabs and control characters should give the same result. The seek output line about remaining audio bytes should read exactly as before despite the split literal. A formatter check in CI would keep the layout from drifting again.